The program's knowledge of the four CO2 sources (coal, natural gas, oil, user defined) is spread across several places, each with its own ordering. The settings store works in parameter order, the report text has its own switch, and the project file reader has its own enum. They can drift apart. I want one description, indexed by source, that all of them share.

Today the settings code keeps a private table in parameter order: 38 CBFPCONV for user defined, then 39 to 41 for coal, gas and oil. Each row carries the Setup edit and a getter/setter pair on ProjectAnalysis. Separately, Co2SourceName in the report texts switches on the source number, and the project file reader keeps its own cfCoal..cfUser enum. The project's Co2Source() numbers sources 0 coal, 1 gas, 2 oil, 3 user, so every consumer has to translate between orders.

I'll publish one table in the header, indexed by source. Each row holds the source's setup caption, parameter, stored name in CARBONFP, and Setup edit. Alongside it go a named constant for the user-defined source and declarations of the weight-label and factor-formatting helpers. Indexing by source rather than by parameter lets callers use Co2Source() directly. The project's own Co2Factor probably covers what the per-row getter/setter pairs did. The array size is tied to Energy::kCo2Sources, which must stay 4.

Co2SourceName becomes a lookup. The user-defined source shows CfpDes when that is non-empty, and anything out of range falls back to coal, as the old default did. The reader will probably find the source from the section's position in a shared section list.

Tests should pin down:
- each source's caption;
- parameter-to-stored-name pairs that match the old ones;
- fallback to coal for negative or too-large sources;
- three decimals with a "." mark from the factor text;
- "Kg" versus "Lbs" for the weight label.